The test that checks which server-sent web addresses get handed to the desktop opener reads the output file straight after feeding the room. The openers now run on their own, so the file may be partly written or empty at that moment, and the test fails at random. It should reliably see both addresses once they have been written.

Today the test in OnlyWebAddressesFromTheServerReachTheDesktop opens the file the fake TC_SHELL_OPENER writes to, reads the whole of it into a stringstream and compares it to an exact string with the two addresses in a fixed order. That only holds if the openers have finished, and in the given order, before the read. Since the openers now run on their own, neither is assured, so the read can come too early and the order can differ between runs.

I'll poll instead. The loop sleeps 20 ms, rereads the file line by line into a std::multiset, and stops once it holds two lines, giving up after 500 tries. A multiset drops the order but still catches duplicates. Giving up keeps a real failure from hanging the suite. The check on app.web stays the same. The file needs <chrono>, <set> and <thread>, and no longer needs <sstream>. The test should pin down that exactly those two addresses arrive and that the help address only opens a web window.